When a plug-in import fails, the reason is kept only as a loose text clause. Other file paths report problems as structured file errors, so callers here can't choose between a full sentence and a bare reason. The import result should report its failure the same way as the rest of the file handling.

PluginImport carries `error` as a std::string described as "a clause": why nothing was read, or what the run returned. Elsewhere the project is moving to FileError. Save functions, PlanFiles, OpenRegularFile and InputProblem now return or fill one, and callers pick `.Sentence()` or `.Reason()`. Keeping a string here would force every consumer to guess the phrasing and would leave plug-in import the odd one out. So I change the member to FileError and include FileError.h. A plain-string wrapper would just repeat the old problem.

Consumers have to adapt. The C API's Load now copies `imported.error.Sentence()` into its result, and any front end that prints the import error probably needs `Sentence()` or `Reason()` too. The code that fills the field needs a look so it builds a proper FileError. Tests should pin down that a failed import converts to true with a sensible sentence, and that a cancelled dialog or a successful read leaves the error empty.